When a saved full system with a million rows or more is read back into the table, the row numbers reach seven digits. The number column in G1 keeps its usual width, so "1000000" is clipped and cannot be read. The column should widen enough to show the full number. When a normal set of rows is generated again, it should return to its usual width.

The number column of G1 has a width that probably fits up to six digits. That is enough for generated sets and even for the 72 rows shown under the note. But a file opened through BOpen1 can hold any number of rows, and the full system has 1,594,323 of them, so the last row numbers are seven digits long and do not fit. I want the column width to depend on the digit count of the highest row number. It should use the view's font metrics plus the cell margins, not a fixed constant, so the result holds on any font or DPI. When the row count drops back below a million, for example after generieren("72"), the width has to return to exactly the normal value. It should not stay wide and should not shrink below the normal value.

Where the width gets recomputed still needs a look. It is probably wherever the model is reset after loading or generating. The test builds a file of exactly 1,000,000 identical rows with CRLF endings, which is the smallest case that needs seven digits. It opens the file through the dialog stub and checks that the last index reads "1000000". It then checks that the text advance plus 8 pixels of margin fits within the column width. Finally it generates 72 rows and checks that the width equals the width recorded at the start.